The locale provider tests, like several other toolkit test files, are split into many tiny cases. Each one builds the whole fixture only to check a single fact, and several repeat the same setup or the same final check. I'd like them folded into fewer, broader cases. Every behaviour checked today must still be checked, and each name should say everything its case covers. That keeps the suite shorter to read and cheaper to run, and it doesn't lose any coverage of how installing a table, failing initialisation, setting the formatter or searching for a library affect the built-ins.

Right now the fixture holds a `LocaleProvider` built from `BuiltInFormat` and `BuiltInLookup`. Three separate cases exercise it, two of them through the same table. One sets `s_initialiseResult` to 1, installs the node from `MakeNode`, and expects the formatter to stay built-in while the cached lookup becomes `OtherLookup`. A second sets the result to 0 and expects the built-in lookup. A third only calls `SetFormatter(&OtherFormat)` and checks that the formatter changes and the lookup does not. On the search side, `NoLibraryMeansNoChange` and `BrokenLibraryIsReportedAndLeavesTheBuiltIns` are two cases about the same outcome: nothing usable was found, so the built-ins remain.

The two initialisation cases differ only in the result value and the lookup they expect, so I'll run them as one loop over 0 and 1. Each pass installs the node, asserts that `Install` succeeds, and checks that the formatter stays built-in. It then expects `OtherLookup` or `BuiltInLookup` depending on the result. I'll rename the case so it says the non-null entries replace the built-ins only for a table that initialised. I'll also put the failed-initialisation behaviour into a short comment above it, since that no longer has a case of its own. I'd rather not bring in a parameterised fixture. Two values don't justify it, and a plain loop keeps the state flowing from one install to the next.

Folding `SetFormatter` into the same case gives me something the old version never checked. It used to run on a fresh provider, so "only the formatter" was only ever tested against the built-in lookup. After the loop, the last install has left `OtherLookup` in place, so calling `SetFormatter` and then expecting `OtherLookup` shows that setting the formatter leaves an installed lookup alone. The tag-and-count case keeps its own final `BuiltInLookup` check unchanged, so dropping the separate `SetFormatter` case loses nothing there.

For the library search, the missing-folder `Search` returning false becomes the first step of the broken-library case. I'll drop its separate lookup check, because the broken-library part later probably asserts that the built-ins are still in place. That needs a look to confirm, so that the missing-library path is still covered by that final check. The combined name has to mention both the missing and the broken library. The ordering matters because `TemporaryFolder` and the broken file are created after the missing-folder search, and that search must not see them. I'll apply the same consolidation to the startup-message, selection-model, picture-label and resource-file tests, which have the same problem.